The statistics table only updates when whoever changed the underlying statistics list remembers to call the model's refresh by hand. If a scenario or any other code refills, clears or reorders the list, the views keep showing stale or mismatched rows. The table should follow the list on its own, whoever changes it, without breaking column sorting started from the view.

Right now TStatsItemModel holds a reference to a TStatisticsList and exposes a public Refresh that resets the model. It only resets when a caller pokes it, so every place that changes the list has to know about the model. The list now notifies listeners through OnChanged, so I subscribe in the constructor. I keep the returned TSubscription as a member so that the callback goes away with the model. The handler becomes a private Reset, and the public Refresh goes, because nobody should need to drive the model from outside.

The catch is sort(). It records the persistent indexes by ordinal, calls FLines.Sort, and then moves those indexes to their new rows itself between layoutAboutToBeChanged and layoutChanged. FLines.Sort will now fire the change notice, and a model reset in the middle of that would throw away the persistent indexes and the selection. So I set an FSorting flag around the call, and Reset returns early while it is set. Other callers of the old Refresh, probably the stats tab or the session, still need checking so they drop those calls. A test should pin down that sorting from the view keeps the persistent indexes and does not reset the model, while a refill from elsewhere does reset it.